Opening an account statement is slow on big companies. To get its debit and credit totals, the statement adds up every line of the account in the chosen range. The balance brought forward is worked out the same way, from 1 January. With millions of journal lines, the busiest account's first screen takes hundreds of milliseconds. Both figures should come back fast whatever the account's size. They must still be exactly the sum of the lines, to the cent, for any range of dates: whole months, part months, single days, across years, and empty or backwards ranges.

Right now TotalesExtracto first normalises `desde` and `hasta` to the period. It then runs one query over Apuntes that sums `round(Importe * 100)` for D and H lines between the two dates. GetSaldoAnteriorCuenta does its own sum of raw Importe from 1 January up to the day before the date, and converts that to cents. Both queries scan every line of the account in the range. For the busiest account of a large company that is close to the whole account. That scan is where the first-screen time goes on the statement page.

The Saldos table already holds, per account, period and month, the debit and credit sums that its triggers keep in step with the lines. So whole months can be read from a handful of Saldos rows. Only the days of a month cut by either end need the line query. I plan to number months as year * 12 + month - 1. `primero` is the month of `desde`, plus one unless `desde` is the 1st. `ultimo` is the month of `hasta`, minus one unless `hasta` is the last day of its month. If `primero > ultimo`, no whole month lies inside the range, and I fall back to the plain line sum. Otherwise I sum the lines from `desde` to the day before the first whole month. Then I read Saldos with `Mes BETWEEN 1 AND 12` and the packed month between `primero` and `ultimo`, adding `Periodo BETWEEN` so the index is used. Last, I sum the lines from the day after the last whole month to `hasta`. A small accumulator adds each part into the pair, and an empty piece is skipped when `de > a`. A backwards range returns zeros straight away. Limiting Mes to 1–12 probably keeps opening or closing rows out, if Saldos has any.

Another option is to keep the line query and lean only on the (Cuenta, Fecha) index. But that still grows with the number of lines, and the monthly sums already exist. I also want GetSaldoAnteriorCuenta to call TotalesExtracto from January to `fecha - 1`. That way both figures share one path and both work in whole cents per line, instead of summing unrounded Importe. It keeps the early returns for an empty date and for dates on or before 1 January.

The correctness hangs on the Saldos triggers matching the line sums to the cent. That covers inserts, updates that move a line to another month or change its amount, and deletes. It also depends on `round(Debe * 100)` matching the sum of the rounded line amounts. The edge cases are leap-year February and month ends of 30 and 31 days. Others are ranges that cross a month end without holding a whole month, and ranges across years. Empty `desde`/`hasta` become the period's start and end.

The tests should compare TotalesExtracto with a direct line sum. I'll put lines on 29 February, 31 March, 30 April and 1 May, in small amounts like 0.1 and 0.07. One line gets moved from June to July with a new amount, one gets deleted, and one goes on a December line of another account. The ranges should cover a whole month, inside a month, a single day, across a month end, whole months with stray days before or after, across years, a year with no lines, and a backwards range. Accounts with no lines must come out as zero. The previous balance must equal debit minus credit from 1 January to the day before. The randomised engine test that already checks Saldos should check the statement totals over a few ranges as well.

The benchmark notes and output should also record the new timings and a partial statement case. That means a statement cut at the account's line at 0.7 % of the company's lines (its 35,000th at 5M), with its goal stated at 5M lines.